When `watch check --exec` runs a command for each new match and that command fails, the match is still remembered as announced, so it is never tried again. If the run is interrupted partway through, nothing that ran is remembered. The memory of seen episodes also holds only 2000 lines, which is too few for a household following many series across many services. When it overflows, it silently forgets episodes, and their re-airs are then announced as new. Failed commands should be retried at later checks a few times before being given up. The memory should be much larger, and an overflow should be reported.

Today `rememberSeen` inserts the new episode lines and calls `forgetOldest`. That drops lines older than `kSeenDays`, then trims the earliest starts down to `kSeenLines`, which is 2000, and reports nothing. `runCommands` runs the command for every fresh match and only returns false when any failed. The announcing happens afterwards for all the new matches together, so a failure is lost, and an interrupted run remembers nothing it already ran. I want `forgetOldest` and `rememberSeen` to return how many lines the cap pushed out. `rememberAnnounced` and `rememberReserved` can then pass that count up, and the caller can warn that re-airs of those episodes may be announced again. I also want to raise the cap to 20,000. By the header's own sizing, that is about four months of 160 new episodes a day in roughly a megabyte.

For retries I keep a `watchfailed` section keyed by programme identity. Its value is the programme's compact end minute, a space, and the tries so far. `noteFailedTry` sweeps out ended entries with `forgetEnded`, increments the count and returns it. Because the value now carries a suffix, `forgetEnded` has to read only its first 12 characters, which is the width of a compact minute. Announced and reserved values are plain minutes, so they are probably unaffected, but that is worth checking. When a command succeeds, or reaches `kCommandTries` failures, the match is announced and its failure line is dropped with `forgetFailedTries`. Settings are saved after each match. The lock is released for the whole loop so that a command may itself read or change the settings.

Tests should pin down several things. The try count should go 1, 2, 3 across calls. An ended programme's failure line should vanish on the next note. Forgetting should be a no-op when no section exists. `rememberSeen` should return exactly the number of lines beyond the cap, and zero when the section is absent and there is nothing to note.